Record lines are passed around as a hand-rolled pointer-and-length struct. Every handler that just wants the bytes has to rebuild a string view from the two fields. Lines should be a standard view that can be written, compared and passed by value directly, so readers and writers stay simple.

Today RecordLine is a struct of a const char pointer plus a length, and handlers take it by const reference. byte_at returns the byte at offset k, or '\0' when k is at or past len. text_from returns text plus k, clamped to len, so a scan past the end converts nothing. Callers such as echo build std::string_view(line.text, line.len) by hand just to write the line out. I'll make RecordLine an alias for std::string_view. Then echo can hand the line straight to stream::put, and handlers can take it by value, since a view is cheap to copy.

byte_at and text_from keep their meaning, written with size() and data(). text_from returns a pointer that the scanners read up to a terminator. That only works if the view's data is still terminated at its end, which the reader probably guarantees, but I still need to check. Every handler signature and the Head function pointer type change to take RecordLine by value. Tests should cover byte_at at size() and beyond, and text_from clamping at size().